The unkeyed surface copy in DrawSurface::Copy calls memcpy once for every row. Text is drawn as many narrow glyph blits, so for these short rows the call overhead dominates. The plain copy should be faster for narrow widths. Results must stay byte-identical, and the keyed path must keep working.

When no colour key applies, DrawSurface::Copy loops over the rows and calls std::memcpy with a runtime width into Pixel(x, y + row). A glyph row is often only a handful of bytes, so paying for a library call on each row is wasteful. The keyed path already sits in a shared helper, CopyKeyedRows, which works in 8- and 16-pixel chunks. I'll put a plain CopyRows next to it and rename the header and source to rows_copy so one module holds both. The caller then becomes a single call, and any other includes of the old header probably need a look. Inside CopyRows, rows wider than 16 still use memcpy. Widths from 8 to 16 use two fixed 8-byte copies that may overlap, and widths from 4 to 7 use two 4-byte copies. The compiler can turn these into plain moves. Widths below 4 use a byte loop, which also handles a width of zero.

The overlapping copies are only correct when width is at least kSize, and the branches guarantee that. The test should compare CopyRows with a naive per-byte copy over random widths that cross the 4, 8 and 16 boundaries. It should use several rows with a pitch wider than the width and check that bytes past the width are left untouched. It can sit in the existing keyed test, which I'll rename to cover both copies.